Exporting the result list from the search window's system menu goes through the shell's save dialog. Nothing yet checks that the file it writes matches, byte for byte, the CSV the command-line tool prints for the same search, including when the user types a name without an extension. I want that guaranteed and covered by a test. I also want the file-local helpers that build the save dialog's filters kept together with the file's other private helpers, not split across two unnamed-namespace blocks.

Near the top, the window source has an anonymous namespace holding the tick timer constants. A second anonymous namespace sits after chooseFolder and holds filterText and extensionOf. filterText builds the dialog's filter string: for each FileFilter, "label (pattern)" and then the pattern, each followed by a zero, with one more zero at the end. extensionOf returns the text after the last dot of the pattern, so "*.csv" gives "csv", and it returns an empty string when the pattern has no dot. Having two unnamed blocks is harmless, but the helpers are hard to find and can only be used by code below chooseFolder.

I'll move both functions, unchanged, into the first anonymous namespace beside the timer constants and drop the second block. They keep internal linkage and do exactly what they do now. The save-dialog code only calls them, so it shouldn't need any change. This is a move, not a rewrite, because the functions already do the right thing.

The behaviour worth pinning down sits in the test suite. It should drive the system menu's IDM_SYSTEM_EXPORT_LIST, find the "Export List" dialog, and type a bare name with no extension into the file name box. Then it presses OK and waits for the dialog to close. The saved file should be named with the ".csv" extension. Its bytes should equal what quillfen-cli prints for the same find with --format csv. This checks that CSV is the first filter and that its extension is added to a bare name. A comment where kTsvFilter is defined should also note that CSV comes first and TSV second.